When a program using our atomic output file is stopped by Ctrl-C, a hang-up, a quit or a build server's SIGTERM at the wrong moment, the finished file can be left beside its destination under a temporary name, and the destination is not replaced. The last step of writing a file should not be cut in half. A termination that arrives during that step should wait until the file has its real name, and then end the program as it would have. Programs that install their own signal handlers must keep them in charge, and a failed rename must still be reported as a failure.

Today `AtomicOutputFile::commit()` checks for earlier failures and then calls `m_file.commit()`. The file object supports `setPermissions`, `handle()` and `commit()`, which looks like a save-file that writes to a temporary name beside the destination and renames it over. Nothing stops a termination signal between those two states. If SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives while the temporary name exists and the rename has not happened, the default action kills the process and leaves the complete file under its temporary name. That is the gap I need to close.

I will hold those four signals for the length of the commit, and only where they are at their default action. If `SA_SIGINFO` is clear and `sa_handler` is `SIG_DFL`, I install a small handler that only records the arrival in a `volatile sig_atomic_t` slot. If the program already has its own handler or ignores the signal, I leave it alone, because that handler is in charge. The handler's mask is full, and it uses `SA_RESTART` so the rename's system calls are not broken off with EINTR. When the commit ends, I restore the saved actions first and then `raise` each signal that arrived. The signal then meets its default action and ends the program, just after the file has its name. An RAII guard makes sure this undo runs on every return path, including the failure branch that sets `m_failed`. SIGKILL cannot be held, and the comment will say so.

I considered blocking the signals with a signal mask instead. I rejected it because a mask is per thread: a process-directed SIGTERM could be delivered to another thread that does not block it. Signal actions are process-wide, so swapping the action covers every thread. That creates a second problem. Several threads may commit at once, so the guard needs a mutex and a counter. Only the first holder installs the handlers, and only the last one restores them and re-raises, so one commit cannot restore the default action while another is mid-rename.

The flush to disk has to happen before the hold starts, not inside it. `fdatasync` (or `fsync` where synchronized I/O is not advertised) can take a long time on a large file. I do not want Ctrl-C ignored for that long, so only the rename itself waits. If the descriptor is negative the flush is skipped. On Windows the replacement is a single call with no window where a second name exists, so there the guard and the flush are empty stubs.

To make the window testable I will add a test-only hook, `set_commit_hook_for_tests`, called inside the hold just before `m_file.commit()`. The declaration must also go into the header so tests can call it. While I am here, a couple of long lines in `open` and `write_through_cache` get reflowed, with no change in behaviour.

The tests should pin down two things. First, under a death test, a hook that raises SIGTERM must end the process with SIGTERM, not let it exit normally. Afterwards the destination must hold the new contents, and the folder must contain only the destination file, with no temporary file left. Second, a last step that fails must still count as a failure. I will cover two cases: the folder removed under the temporary file, and a directory sitting where the destination should go. In both, `commit()` must return false, `failed()` must be true, and no stray temporary file may remain.